This undo test file relies on headers pulled in by other includes for things it probably uses directly, such as signal handling, fixed-width integers, std::optional and std::move/std::pair. Its wrapping also differs from what the formatter now produces. It should include what it uses and match the formatter's output.

The test about an undo whose file a later session moved on probably kills and restarts the process, so it likely needs signal.h. It probably also uses integer types from cstdint and std::optional, and std::move or std::pair from utility. None of these headers are included today; the file builds only because gtest or the testing helpers happen to bring them in. That could break silently when those headers change. I am adding the missing includes rather than relying on a shared umbrella header, because each test should stand on its own. I also drop the blank line after gtest/gtest.h so that signal.h and unistd.h sit in the same block and sort with it.

The other change is pure reflow. With a wider column limit, the moved_on message fits on fewer lines, and the while condition in calls_taking_home in another file is rewrapped the same way. The string text and the loop logic must stay exactly as they are. The existing tests should pass unchanged; nothing new needs pinning down.